The word-key hash test that proves hashing reads nothing past the counted bytes only builds on POSIX. It reaches for mmap, mprotect and sysconf directly, which keeps the word_key tests from compiling on Windows. The same check should run on every platform we support, with the platform-specific memory handling kept out of the test itself.

Right now ReadsNothingPastTheWord gets the page size from sysconf(_SC_PAGESIZE). It maps two anonymous pages and makes the second one PROT_NONE with mprotect. It fills the first page and hashes words that end on its last byte, so any overread faults. At the end it calls munmap by hand. That manual cleanup is never reached if one of the ASSERTs returns early. The sys/mman.h and unistd.h includes are the only reason the file is POSIX-only. The other test files are already moving their platform pieces into a shared test host header, and that header has a Windows side built on VirtualAlloc and VirtualProtect(PAGE_NOACCESS). So I'll use the GuardedPages object from that host instead of writing an #ifdef in this test.

GuardedPages owns both pages and frees them in its destructor, so the explicit munmap goes away and the early-return leak is fixed too. It reports failure through valid() rather than MAP_FAILED. The test should ASSERT_TRUE on valid() before touching base(). page_size() returns a size_t, and the loop counts in long, so I cast it once. The test body stays the same: lengths from 0 through 11, with each word's hash compared against the hash of a heap copy of the same bytes. The POSIX side of the host probably still needs the matching mmap-based GuardedPages, and the build has to link the host into this test target. Both still need a check.